The Start button in the date-shuffle section of the shuffle area does nothing when clicked. It should spread file dates around the base date entered in the date field. Until then, users cannot use the feature even though the button and its irreversibility warning are visible.

Today ShuffleArea builds Mix_FileDate_Btn with the plain button helper. That gives it a caption and a tooltip, "Datum für alle Dateien setzen", but no click handler, so pressing Start has no effect. Three of the DateArea buttons are being wired the same way now, so I want to follow that pattern here. I'll use addStartButton with a lambda that calls RunDateShuffle on toolHost(). It passes a DateShuffleOptions built from DateFieldTxt's current text, which means the option is read when the button is clicked, not when the area is built. For that I need to include dates/dateshuffle.h.

I am not building a separate options accessor the way DateArea does. The only input is one line edit, so an inline aggregate is enough. How an empty or unparsable base date is handled probably belongs inside RunDateShuffle, and I still need to check that. A test should pin down that clicking Mix_FileDate_Btn runs the shuffle with exactly the text in DateFieldTxt at that moment. It should also check that the button keeps its name, caption and tooltip.